Looking up a routine's entry point by name on a linked script builds an upper-cased copy of the name on every call. That means an allocation on a path that runs for each call into the script. The lookup should stay ASCII-case-insensitive but compare the given name in place, with no copy made.

Today EntryPoint checks whether the script's addressing is solved and the entry table is not empty. If so, it looks the label up in m_entryPoints, a QHash keyed by foldedName(label). That key is an UpperCase copy, so each lookup allocates a new QString. The linker is being reworked into a single walk, and the map is becoming a std::unordered_map over QString with rtti::NameHash and rtti::NameEqual. Those ignore ASCII case themselves, so the folded key is no longer needed, and foldedName goes away.

With a std map, the QHash calls are gone: isEmpty becomes empty, and value becomes find, returning nullptr at end(). I pass QStringView(label), which probably relies on NameHash and NameEqual being transparent so no temporary key is built. That is worth confirming. The fallback walk with sameName stays as it is. A test should pin down that a label differing only in ASCII case still finds the first inPrepare of that name, and that an unknown name returns nullptr.